The background row count and the part reader in the parted data set each clone a connection, open it with session settings, then close it and let it go by name. Each does this by hand with its own serial counter. The two copies can drift apart, and a new worker thread would need a third. We want one shared way for a worker thread to get its own connection that is prepared the same way and always cleaned up.

Today countOn builds a name from a file-level serial, calls QSqlDatabase::cloneDatabase, opens it, and runs prepareSession. It closes the handle inside an inner scope and then calls removeDatabase. The part reader does the same with a separate readerSerial and a "kestrum-part-reader" prefix. Both depend on the scoping trick: removeDatabase warns if any QSqlDatabase copy is still alive. So I want an RAII class next to prepareSession. It gets a non-copyable handle, clones and prepares in its constructor, and in its destructor closes, drops its own handle and then removes the name. Copying must be deleted so a second handle can't outlive the name.

The serial moves into a function-local static QAtomicInt, so names stay unique across both users. Names now take the form source-purpose-n. The part reader's name therefore now starts with the source's name and no longer uses the fixed prefix. Callers ask isOpen() and use database(). Any QSqlQuery must be destroyed before the wrapper, which the declaration order in countOn gives. A test should check that repeated counts leave no connection names behind and raise no removeDatabase warnings.